The launcher copies files in three places with three copies of the same loop: the Windows platform, the POSIX platform, and publishing current.cfg. Each has its own 256 KB block size and its own ".tmp" or ".new" literal. These have to agree with the leftover-temporary cleanup, which matches on those endings. Keep them in agreement, so that a change in one place cannot quietly break the cleanup or change how copies behave.

In this Windows file, CopyContent fills a 256 KB string buffer from a file-local CopyBlock constant. It loops reading from `in`, stops on an empty read, and returns false if a read or write fails. CreateBeside builds its temporary name from the literal ".tmp". The POSIX Copy and PublishCopy repeat the same loop, and IsLeftoverTemporary has ".new" and ".tmp" written out again. Nothing ties these copies together. If someone renames an ending in one place, the cleanup stops spotting that file's leftovers.

I'll put the loop in one helper that takes a read callable and a write callable. Then each caller keeps its own I/O: here win::File's Read and Write, on POSIX a read that retries on EINTR and uses WriteAll. I'll also put the block size and the endings in shared constants next to the temporary-name code. InstallPaths and the leftover check will take the endings from there.

I'm not making a copy interface on the file types, because InputFile, PendingFile, win::File and raw descriptors don't share one. Callables avoid that problem. The helper has to keep the current behaviour exactly: an empty read ends the copy as a success, and any failed read or write returns false right away.

Tests should pin down that temporaries from CreateBeside still count as leftovers. The helper's tests should cover an empty source, a read failure after some data has been written, and a write failure.